Role and role-group pages have two visible faults. In the kind tables, the checked-mark picture's path has lost the slash that used to follow the way up to the project's folder, so the image probably points at a wrong path and the marks do not show. A role group's page has also been seen ending with two NUL bytes after its closing tags, which makes text tools and version control treat it as binary. Every page should end exactly with its closing tags and show its check marks, while the rest of the HTML stays byte for byte the same.

RolePage::write starts like MeasurePage, ProcedurePage and ProcedureGroupPage do. It asks the manager for the item's page path, returns true when the path is empty, constructs a TextOutStream on the path and returns false if it did not open. Since those files are being moved to one shared opening helper with three outcomes (opened, no page, failed), I put the role page on it too. The early return stays the same: true when there is no page, false when opening fails. The header comment says a failed opening leaves the old page untouched, which is the behaviour I rely on. I will still check how TextOutStream's default constructor and open behave before counting on that.

writeMembers lays out a three-column grid with 33, 34 and 33 percent cells. It opens the table on the first cell and a new row on every fourth, and at the end pads the last row and closes the table. The procedure pages use the same grid, so I take it from the shared grid helpers. Its output has to match today's exactly. A group with no members must still get "<HR>\n" and nothing else, which works because the shared end returns an empty string for zero cells. A remainder of one gets the 34% and 33% filler cells, and a remainder of two gets one 33% filler. A test should check counts 0, 1, 2, 3 and 4 against the current strings.

In writeKindTables the check-mark src is built with image("images/checked.gif"). The picture sits under the project's folder, and the way up to it needs the slash it always had before "images", so I pass "/images/checked.gif". I am not changing what image() itself does, because other callers may depend on it. I still need to check how it joins its prefix, so that I know the new path comes out correct rather than with a doubled slash.

A group page has been reported with two NUL bytes after its closing tags, and I want that documented where the page ends. I am adding a comment before the final "</body>\n</html>\n" saying nothing may follow it. I have not found what produced those bytes. They might come from the stream's close or from an earlier write that is no longer reached, so this needs checking. A test should write a role-group page and assert that the file's last bytes are exactly the closing tags, with no NUL anywhere. It should also assert that a ticked kind-table cell references the checked image with the slash in place, and that a role without a page makes write return true without creating a file.